The simulator refuses any stock coordinate, or tool diameter, beyond ±1,000,000. That cap was set to match what the window's fields accept, and it is tighter than it needs to be. A program that moves to X2000000000 should be rejected only because it really is far out of range, not because of this window-driven limit. The allowed range should grow to ±1,000,000,000. Non-finite stock values should be reported as such, and the command's error messages should name the new bound.

Today kMaxStockCoordinate is 1e6, and its comment ties it to what the window's fields take. StockProblem checks every stock value with !(std::abs(v) <= kMaxStockCoordinate). That catches NaN and infinity too, but it reports them with the out-of-range message, and that message prints the values back, which reads oddly for a non-finite number. The simulate command's usage errors for --stock and --tool quote the same bound ("between -1000000 and 1000000", "larger than 1000000"), and so does the failure when a program pushes the stock beyond it. So I expect those messages are built from the constant rather than hard-coded, though I still need to check that.

I am raising the constant to 1e9, which is still far inside the range of the cells' float heights and the grid sums. I am doing that rather than adding a separate CLI-only limit, because one bound for the whole program keeps the checks consistent. StockProblem gets a finiteness check ahead of the range loop, with its own German message. StockIsValid's documentation now says "finite" explicitly. The window probably still caps its own fields, and that caps it at its own limit. It needs a look, but it does not have to match.

The error-message test has to follow the new bound. The far program moves to X2000000000, so the derived stock X -0.5 to 2000000000.5 still exceeds ±1000000000. The cases for 1e300, ±1e308 and flat:1e300 keep their inputs, and now quote 1000000000 in their messages. A test of the non-finite message in StockProblem itself would also help.